When a projector is built with non-default settings from a movie of version 8 or later, the command DoAction goes in front of FileAttributes. Players read FileAttributes only as the file's first tag, so it is missed. Those movies need their header tags kept first.

Today RewriteSwfForProjector copies the header and opens the writer. If settings.DiffersFromDefaults(), it adds a DoActionTag with the fullscreen, showmenu and allowscale FSCommands. Only after that does it copy every tag from reader.GetTags(). The DoAction is therefore always the first tag, and in a movie whose first tag is FileAttributes (with Metadata behind it) that tag is pushed to second place. Players read it only in first position, so the rewritten movie probably loses whatever FileAttributes declares.

I'll count the leading run of FileAttributes and Metadata tags using the tag codes. Those tags go out first, then the optional DoAction, then the rest of the tags. I only look at the leading run. A Metadata that appears later in the file stays where it is, and a movie without these tags behaves as before. The header comment needs updating to say where the DoAction goes. A test should check that a FileAttributes-led movie keeps FileAttributes and Metadata ahead of the DoAction, and that an older movie still gets the DoAction as its first tag.